A bell rung by hand does not sound at once today. If music is already playing, the plan or music file chosen to play now is queued behind it and has to wait until that music ends. Ringing by hand should sound the bell right away. Whatever was playing should pause and then carry on from where it stopped once the bell is over. A music file played by hand should run until the music ends, not fill a whole day's window. Its end time should show once the length is known, so the queue and log say what really happened.

Today `QueueNow` builds an entry with no plan ID, `Enabled` status and a begin time of now. Its end time is `begin` plus `std::min(seconds, 86400)`. It then looks at the head of `FQueue`. If the head is `Playing`, the new entry goes in second place and its row number is the head's number plus one. Otherwise it goes first. `PlayFileNow` passes 86400, so a file rung by hand gets a day-long window. That is why "now" is not now: the code deliberately queues behind whatever plays. A file's end time also reads the same as its begin time, not as the moment its music stops.

I want the bell to take the head every time. Before it is queued, I will call a new `HoldPlaying` that pauses the playing entry and keeps what it needs to resume later. The code suggests two other paths. One is to leave the ordering as it is, which is the very complaint. The other is to stop the playing entry, which loses the rest of a scheduled plan. Pausing is the only one that meets the request. Since the bell is always in front, the entry is always pushed to the front, and the number is simply the old head's row number.

`seconds` gets clamped to 0..86400, and 0 means "until the music ends". In that case `EndTime` stays empty until the length is known; the timer side probably shows `ZeroTime` meanwhile. The wall-clock limit goes into a new `Until` on the entry: from plus the seconds, or one day on when the seconds are 0. `End()` must prefer it, because a `QTime` end time wraps at midnight and an empty one cannot give a window at all. The entry is also marked `ByHand`. Both new fields need to be saved and loaded with the queue.

Some cases are handled elsewhere:
- A second bell while a hand bell plays ends the first one rather than holding it.
- Music that failed to open ends as failed.
- A held plan whose window closes during the bell ends as completed.

Tests should pin down several things:
- A hand bell lands at the head while music plays.
- The earlier entry becomes held, not waiting behind it.
- A file gets an empty end time and an `Until` one day later.
- Row numbering follows the old head.
- A negative duration behaves like zero.